With SIDEWAYS_FPS=1 the demo only prints an overall frame rate at the end of a show. When that rate is low there is no way to tell whether the time goes into the software side (drawing the frame and converting the framebuffer) or into the texture upload and buffer swap. The report should also give the mean and worst time of each part.

Today PresentAndCount calls PresentFrame and then hands one steady_clock timestamp to CountFrame. FrameRateReport can only turn those timestamps into frames per second, because the two costs are merged inside PresentFrame. I'll split PresentFrame into ConvertForDisplay and UploadAndSwap, and keep PresentFrame as the two called in order so other callers still work. The demo then takes a timestamp after each half and passes both through a small PresentMoments struct to a new CountTimedFrame. I'm not timing the draw separately. The software part is the time from the previous frame's swap to this frame's conversion, which covers drawing plus conversion with only two clock reads per frame. The upload-and-swap part is the time from conversion to swap.

There is one edge case. The software part needs a previous swap inside the loop, and the first loop frame follows the start frame and the tables, so per-part statistics must begin only at the second loop frame. My test should check that nothing is counted after the first loop frame and that calls still counts every frame. It should also pin the exact report text for known means and worsts: 1.000 and 1.500 ms for software, 2.500 and 4.000 ms for upload and swap, together with the existing frame-rate line.